At the "TI:" command prompt, pressing Ctrl+C does not end the program, even though the hint line promises " ^C konec ". It should end the run there. At a prompt that a procedure opens with a question, Ctrl+C should still be ignored, so that such prompts keep working as they do now.

Today read_input_line treats Ctrl+C at the command line like any other key. The existing test even relies on this: it types Ctrl+C and then Enter, and expects an empty line back, so the key is simply ignored. The hint " ^C konec " therefore promises something the prompt does not do. My fix is to check for key code 3 in the read loop, before command_for_key gets a chance at the key. When field.what is empty, which means the plain "TI:" prompt, I throw EndOfRun(kExitNormal). A prompt that carries a question in field.what keeps its current behaviour. Throwing fits here because the port layer already uses EndOfRun to end a run. Returning a special string would risk being mistaken for a typed command.

That old test line now has to change to a plain Enter, so it still covers the accepted empty line. I'll add two new cases. In the first, typing 'x' and then Ctrl+C at "TI:" throws EndOfRun. In the second, with field.what set to a question, the same keys give back "x". That pins down the condition on field.what and shows Ctrl+C does not clear the text already typed.